The leaderboard screen stalls on big list replies. Today every reply is decoded, parsed as JSON and mapped into the list model on the main thread, and stored replies are read and parsed there too. Stored replies are also keyed with the request's time stamp, so a screen opened a minute later finds nothing to show while it waits. I want parsing, mapping, logging and cache writing moved off the main thread, with callbacks still arriving in the order the transfers finished. I also want a reopened screen to show the newest stored list at once, until the fresh one arrives.

Right now `HttpRequest::finish` takes the reply by const reference and fills `responseText_` and `responseJson_` directly, and `logOutcome` writes the console line. Whatever thread that runs on, the callers then map the parsed value again on the main thread: `BoardListViewController::entriesOf` calls `JsonModel::modelFromValue<ListResut>` on a `Value` and copies the list out. For the leaderboard, a list reply is large and full of texts, so the main thread decodes it, parses it, maps it and copies it. `storedJson()` does the same work on a cache file, synchronously, when the screen opens.

The stored reply has a second problem. The cache key includes every argument, and the list request carries arguments stamped with the moment it was made, such as a time or a token made from one. A screen opened in the same second hits the cache. One opened later misses and shows an empty table until the network answers. It also leaves one more file behind, so replies of the same kind pile up in the cache.

My plan is to have the layer do all reply work on one background thread of its own. That means decoding, parsing, the console line and, when a Model was asked for, the mapping. Having a single thread rather than a pool keeps callbacks in the order the transfers finished. Only the callback hops to the main thread. Caching goes one step further: the reply text is handed to the cache's own writing thread, so the cache's store takes text rather than a `Value`. The cache tests then need a wait-until-written before they touch the files. For mapping I use a type-erased maker stored with the `type_info` of the Model. `takeReplyModel<Model>()` refuses a mismatched type and moves the model out once. The maker moves the parsed `Value` into the Model instead of copying it. When that happens, `replyJson()` and `responseJson()` are none, so I keep a separate `replyIsJson()` flag so callers can still tell whether JSON came. The texts and values live behind `shared_ptr<const …>`, so handing them between threads is cheap and they never change once made.

I have three choices about what `replyJson()` is. It is the text parsed as an object or array whatever the content type, because the service sometimes labels JSON as text/html. For the JSON content types it is the very same value as `responseJson()`, not a second parse. A cache answer brings no text, so `responseJson()` parses the stored reply lazily, only if someone asks.

For the stamp problem I add a hook on the request, `argumentsStampedWithTheMoment()`, which is empty by default. I keep `cacheKey()` unchanged, so a started request is answered from the cache only under the same stamp. A new `cacheSlot()` leaves those arguments out, and storing under the slot means the newest reply replaces the old one. `storedJson()` and the new asynchronous `loadStoredModel<Model>()` read the slot. `ListApi` then has to declare its stamped arguments; that still needs a look. The board screen changes too. It asks for the `ListResut` mapping before `start`. It loads the stored model with a weak pointer, so a screen that is already gone does nothing, and it skips the stored list if a load's reply was shown first (`loadShown_`). `ListResut` needs a `takeList` so the list can be moved out. Freeing a big old array probably also belongs off the main thread.

The tests should pin down several things. Parse counts should show exactly one parse per reply, none of them on the main thread, for both a JSON and a text/html content type. A damaged cache file should still be a miss. A screen reopened after the stamp changes should show the stored four rows at once while the header says it is loading, and then the fresh two rows. If that later load fails, the stored list should still show. The same-second test has to wait for the rows now that they arrive asynchronously.